Importing a partner's data file is not bounded by line length. A file with no LF at all, such as one with CR-only line ends, or a single very long line, becomes one huge piece that is held whole and passed to the server. A file that is truncated, grown, emptied, replaced or removed while it is being read can be imported as a cut or mixed file. Over-long lines (at most 65536 bytes each) should be refused, naming the line, before any of that line reaches the server. A file that changes while it is read should be refused at its end, with a message saying it will be taken again on the next pass.

Data files are read through `exchange::DataFileReader` and cut into whole-line chunks by `exchange::LineChunks`. The existing test only checks that chunks hold whole lines and together make up the file. A chunk must end on a line, so nothing limits how far it grows while looking for an LF. A CR-only file is one line as far as LF is concerned, so the whole file would be held in memory and sent at once. Nothing checks whether the file that was opened is still the file, at the same size, when reading ends.

I want `LineChunks` to take a line bound next to the chunk size, and the tests will use 8 and 16 so that cases stay small. A line over the bound is refused with `LineTooLongText(path, line, bound)`, whose default bound is 65536. The refusal has to happen before the chunk holding that line is handed out, so every earlier chunk is given and the bad one is not. The boundaries need pinning down. A line of exactly 16 bytes plus its LF passes, and so does a last line of 16 bytes with no LF. A 17-byte line fails, in the middle of the file or at its end. A CR-only file fails at line 1 with nothing given. CR lines after two CRLF lines fail at line 3 after "a\r\nb\r\n".

To show that memory stays bounded, I check the reader's `bytesRead()`. It must never exceed the bytes given plus one chunk plus the longest line the reader may look at, 8 + 17. That forces the reader to stop scanning as soon as a line passes the bound, instead of reading on to the next LF.

For files that change, the reader should probably remember what it opened and compare at end of file: the size, and whether the path still names the same file. Truncated, emptied, grown, renamed-over with the same size, and removed must all give `ChangedWhileReadText(path)`. I apply the change after the first chunk through a callback in a small `ChunksOf` helper. Checking at the end, not per chunk, keeps reading cheap, and the import can still discard everything because nothing is committed until the end. The replaced-with-same-size case matters because a size check alone would miss it. Another test rewrites the file in place until its change time moves, which suggests the change time is compared too. After the error, reading the file again as it now stands must succeed, so the refusal leaves no state behind.

At the server level, a DOVIZKUR file of 100,000 good bytes followed by a CR-only tail must be refused at line 5001. Every piece sent must be at most `kImportChunkBytes`, and the pieces together must equal the good part exactly. POS_DOVIZ must end with no rows, which shows the partial import is rolled back. That needs `ServerImport` to accept a callback reporting the bytes sent, and `ImportTriggers` to accept a `ServerImport`.

One existing test has to change. The link-swap test replaces the target while imports run, so an import may now be refused as changed. That outcome still means the file was opened and read, not that the secret was followed. So the test counts an empty result or `ChangedWhileReadText(target)` as read, and still expects any other result to be `NotARegularFileText`.